The macro compiler rejects event statements (EventTimerSet, EventEnable, EventDisable) and text statements (Data, Print, Cls, Cursor, KanjiOff, with CjkOff as another spelling of KanjiOff). Scripts that use them cannot be compiled. They should compile like the other keyword statements. Text passed to a module should reach it exactly as written in the target code page, or compilation should fail. It should never be silently changed.

The statement table maps each line form and keyword to a compile function. Labels and the control-flow keywords (PXSeries, Sub, Sleep, For, Else, End, GoTo and so on) come first. Routine calls come next, and the `LineForm::Other` row for assignments catches anything left. Nothing in the table handles the event or text keywords, so those lines probably fall through to the assignment or routine-call path and fail there. I will put the compilers in their own headers, `compiler/eventstmts.h` and `compiler/textstmts.h`, which keeps this file a dispatch table. The event rows go near PXSeries and the text rows go after GoTo. Both groups stay ahead of the RoutineCall and Other rows, which must remain last. CjkOff simply points at compileKanjiOff.

The shared helpers these compilers need live in stmt_support: `registerByte`, `constantByte` (range 0 to 255) and `splitAt`. For strings I need `toCodePageExact`. The lossy `toCodePage` turns an unknown character into "?", and printed text must not be altered. The exact version returns nothing when a character is missing from the code page or the UTF-8 is cut short, and a double-byte character converts whole. Tests should check that each new keyword is dispatched to its compiler, that CjkOff behaves like KanjiOff, and that unconvertible Print text is refused.